The window's Delete button deletes the selected sheet straight away. It does not first refuse a deletion that would leave the workbook with no visible sheet, which the orvandel-sheets delete command already does. The window should refuse the same deletions as the command line, before anything changes, and report them in the same words.

Today the panel's delete step calls Delete on the chosen sheet directly. Of the two delete paths, only the command line's DeleteSheets runs the RefuseLeavingNoVisibleSheet check. So the window can try to delete the last sheet that KeepsWorkbookVisible, while the tool refuses that deletion up front. I want the window to go through transfers::DeleteSheets with the one selected sheet, so both paths share one guard and one message. The snag is the message itself. It is built around moving: the text says "cannot be moved" or "cannot be moved together", which is wrong for a deletion. I'll have the caller pass the verb and default it to "moved". Move callers then stay unchanged, and DeleteSheets passes "deleted". That beats writing a second refusal function, which would let the wording drift apart.

The move refusals keep their current wording. The header comment should mention deletion. The existing test that compares the window against the tool should gain a case: a deletion of the last visible sheet through PushButton7_Click, checked against the tool's "delete" output word for word, with both files left unchanged on disk.